The console tool has no way to report its version, and `-h` is not taken as a help request: it is read as a file name. The same happens to any other mistyped short option, which then fails later as a missing file. Users with a real Oracle client cannot choose which OCI call set the module uses. The help text also leaves out things people need: the default comment markers, what the dialog's buttons do, how to set the skip symbols and comment markers for SQL embedded in various languages, how to use an installed client, the settings-file location and what signals do.

Today `ParseOptions` treats an argument as an option only when it begins with two dashes. Everything else, including `-h` and something like `-x`, goes onto the operand list. A user who types `kestrin -h` therefore gets an attempt to open a file named `-h`. A typo such as `-y` surfaces as a confusing file error instead of a usage error. The option table `kOptions` and `Store` know `help` but not `version`. After the loop, `!o.help` is the only thing that exempts a run from needing a file operand.

I want a leading single dash to count as an option, except for a lone `-`. That one is already caught by `arg.size() < 2` and stays standard input. Within that branch, `-h` sets `o.help` and moves on. Any other single-dash word becomes an error that names it and says a file with that name must follow `--`. This does change meaning: a file named `-foo` used to be accepted directly and now needs `--`. I think that trade is right, because silently taking `-v` or `-y` as a file is worse. The help text has to say it next to the FILE description. `--` itself still ends options, so `-- -foo` reaches the operand list, because `optionsEnded` is checked first.

I could accept arbitrary short aliases for every option, but only `-h` is conventional enough to be worth it. The rest stay long-only. `--version` is a `Value::None` option setting `o.version`. The post-loop check becomes `!o.help && !o.version`, so neither needs a file. The host then prints the version and returns before installing signal handling or loading anything.

For the call set, `--oci-api` is a `Value::Text` option. `Store` rejects anything but `v7`, `current` or `auto`, with the message "--oci-api takes v7, current or auto, not '…'", so a bad value fails at parse time rather than at logon. The host passes it on through `KESTRIN_OCI_API`. Whether the module honours that environment variable and applies the `auto` order of version 7 first is something I still need to check in the binding code. `--oci-library=installed` needs no parser change, since it is plain text. The host must treat the literal `installed` specially by unsetting `KESTRIN_OCI_LIBRARY`. The help text explains how the client is then found: through LD_LIBRARY_PATH, the system library path, then `$ORACLE_HOME/lib`. That description must match what the module's search actually does, so I need to verify it there.

The help text needs a fuller rewrite. It should document the default comments `//,--` and the three dialog buttons. It should say that values are saved except the password, and give the per-language skip-symbol and comment settings along with their pitfalls. It also needs to mention redraw on terminal resize, `-h`, `--version`, Easy Connect aliases for `--alias`, and the new environment names KESTRIN_OCI_API and ORACLE_HOME. The KESTRIN_REGISTRY default also changes to honour XDG_CONFIG_HOME. The exit-status paragraph has to cover a failed pager (status 1) and a wrong KESTRIN_REGISTRY (status 2), and say that SIGINT, SIGTERM and SIGHUP clean up. These claims rest on the pager, settings and signal work elsewhere. I also reflow `kOptions` to one entry per line so the added entries read clearly.

Tests should pin down several cases. `-h` alone sets help with no operand error, and `--version` alone succeeds. `-` is still an operand, and `-x` fails with the "unknown option -x" message. `-- -x` makes `-x` the file. `--oci-api=v7`, `current` and `auto` are stored, while `--oci-api=v8` fails with the exact error text. Finally, `--oci-api` with no value should behave like the other Text options, which I need to confirm.